Every multi-phase module with state spells out its PyModuleDef by hand: the module name, sizeof its state struct, and the three state hooks, each instantiated with the state type. The same state type is repeated in several places, and a module can drift out of sync with the shared convention. Each module should state its name, slots and state type once, and get a consistent definition from that.

Right now the module-state support header gives traverse_module_state, clear_module_state and free_module_state as templates over State. Each module's PyModuleDef lists nine positional fields by hand. The "fettler" one passes sizeof(ModuleState) and all three hooks instantiated with ModuleState. If someone changes the state type in one spot but not the others, m_size and the hooks no longer agree. The header comment also says m_size must be sizeof(State), which only asks each module to get this right.

I'll add a constexpr function template next to the hooks. It takes the state type, a name and the slots, and returns the full PyModuleDef: no methods, no docstring, m_size equal to sizeof(State), and the three hooks. I prefer this to a macro because the value can still be a constant. The "fettler" module can then build its module_def with constinit, so it still gets static initialization. I'll reword the header comment to match. The other modules that use state probably need the same switch, which I still need to check. A test should confirm the module imports, and that the traverse, clear and free hooks still run on the state.